The desktop-program dispersion benchmark probes the event loop with a 1 ms timer while the study runs. A probe that fine keeps the loop busy and takes a core away from the two worker threads, which skews the study's time. The probe should measure stalls without disturbing the runs it measures.

BM_ExampleStudyInTheDesktopProgram starts a QTimer named probe with an interval of 1. On each timeout it checks whether the active modal widget is the "Dispersion study" dialog, and it uses a QElapsedTimer to track the longest stall of the event loop. With only two worker threads flying the 1000 runs, a timer that fires every millisecond probably keeps the GUI thread close to continuously awake. That competes with the runs for CPU time, so the measured total, and therefore the comparison with BM_ExampleStudyByTheCommandLine, is inflated by the measurement itself.

I'll raise the interval to 10 ms. That is coarse enough to leave the cores to the runs, and still fine enough to catch stalls that matter to a user. The cost is that stalls shorter than about 10 ms no longer register, so longest_stall_ms has roughly that floor of resolution. I'll change the header comment to say 10 ms, and add a comment beside the interval explaining why it isn't finer, so nobody tightens it again.